The unit converter window is hard to use with a screen reader. The quantity list has no spoken name, so a user hears only "combo box". The precision list and the value boxes carry no description. A user who cannot see the layout is never told what a box is for, or that typing in one updates the others. The Tab order should also run predictably: the two lists, then every value box from top to bottom, then the Convert, Help and Close buttons. This matches the accessibility work being done across the other windows, such as the browser, dictionary, update and find windows.

Right now the constructor of TUnitsForm builds JednostkaLista with no accessible name. It has no buddy label set here, unlike PrecyzjaLista, which gets PrecyzjaEtykieta. A screen reader therefore announces the quantity combo with nothing useful. PrecyzjaLista does get its name from the "&Miejsca po przecinku" buddy, but it lacks a description. Each value box has a tooltip from info.hint and no accessible description. When the hint is an empty string, the tooltip is empty as well, and the user gets no guidance at all.

For the quantity list I'll set both a name ("Wielkość") and a description. I'll use the shared SetAccessibleText helper from widgets/accessible_text.h, which the other windows now include too. For PrecyzjaLista a description is enough, because the buddy label already supplies the name, and setting a name as well could make the reader say it twice. The boxes already get their names through their caption labels, so they only need setAccessibleDescription. I'll use info.hint when its first character is not '\0'. Otherwise I'll fall back to a generic sentence saying that typing a value fills the other fields in their own units. That covers the empty-hint edge case without reading out an empty tooltip.

The Tab order is currently set by a small lambda that calls setTabOrder pairwise and tracks the previous widget. It already covers the lists, every page's boxes in PageUnits order, and the three buttons. I'll replace it with a QList<QWidget*> handed to SetTabChain, the same helper the browser, update and probably other forms now use. Collecting the widgets into a list reads more plainly than the mutable-capture lambda, and it keeps every window on one mechanism. The order stays the same: JednostkaLista, PrecyzjaLista, the boxes of all quantities in page order, then PrzeliczPrzycisk, PomocPrzycisk and ZamknijPrzycisk. Boxes on hidden pages are still in the chain. I expect Qt to skip them while they are invisible, but that needs a check against SetTabChain's behaviour.

A test should check several things:
- JednostkaLista has the expected accessibleName and a non-empty description.
- PrecyzjaLista has a description.
- Every box has a non-empty description, and the description equals the hint whenever the hint is non-empty.
- Walking nextInFocusChain from JednostkaLista visits the two lists, the boxes in page order, and then the three buttons.